When the board settings contain a line that cannot be used, the warning appears twice: the simulated vendor boards and the simulated port boards each read the same text with their own reader. The two readers also disagree about what is valid. One checks the slot and the DigitalIn range, the other checks Inputs. A bad line can stop one side early while the other keeps going. The settings should be read once, each unusable line reported once, and both simulations built from the same reading. Configuring should still report failure when any line was refused.

Right now `cSimulatedBoards::Configure` takes the raw settings text. It runs `ParseSimulationSettings`, walks the `[Board...]` sections through the local `ReadBoard`, and returns false on the first key it cannot use, logging under its own `lcBoards` category. The constructor does the same on `ReadSimulationSettings()` and adds a warning naming `SimulationSettingsFile()`. The port board simulation does all of this again with a separate loop and its own `lcPorts` warnings. `boardsim::ConfigureBoards` hands the same text to `ioport::ConfigurePortBoards` and then to `sim.Configure`, so a line that both readers refuse is logged twice, once under each category.

The two loops have drifted apart. `ReadBoard` requires Slot to be 0 to 3 and DigitalIn to be 0 to 255, and it waves through keys it does not know. The port loop never range-checks DigitalIn but does check Inputs=8 or 16 and reads Unipolar. So whether a settings file counts as good depends on which reader you ask, and the boards one stops building at the first bad section.

I don't want to add cross-checks between the two readers or to silence one side's warnings. I'll make one shared reading of the settings into a plain structure: a `BoardSettings` with its `boards`, the `[Ports]` real flag and a `refused` count, produced by `ReadBoardSettings` for text and by `FileBoardSettings` for the file. Both simulations then configure from that structure. `cSimulatedBoards::Configure(const BoardSettings&)` only copies type, base, signal, inputs, digitalIn and dead into a `Board`, and records type and base under the slot when `s.slot >= 0`. It becomes void because it can no longer fail. With that, `ReadBoard`, the logging category and the `QLoggingCategory` include all go from this file. The constructor reduces to `Configure(FileBoardSettings())`, and reporting a bad file line probably moves into the shared reader, which I need to confirm.

`ConfigureBoards` reads the text once, with the label "board settings", before taking `sim.Lock`. Parsing doesn't need the lock. It then passes the same settings to `ioport::ConfigurePortBoards` and `sim.Configure`, and returns `settings.refused == 0`. That keeps the old contract that false means something could not be used, without either configure call having to report it. The port side changes alongside: its `Configure` takes the settings, takes `RealPorts` from them, and keeps only Falcon, Osprey and Harrier boards. The header's `ConfigurePortBoards` signature and the comment describing the file format have to follow.

There are a few edge cases. `DeclaredTypes[s.slot]` and `Bases[s.slot]` index fixed arrays, so the shared reader must still refuse slots outside 0 to 3 or the copy here could write out of bounds. I have to check that before relying on it. A section without a Slot keeps `slot` negative and only lands in `Boards`. Whether a refused line drops its whole board or just that key, and whether reading continues past it, is now decided in one place. The comment "each line that cannot be used is reported once" suggests it counts and goes on, but I should verify that rather than assume it. Any caller that used the old bool return of either `Configure` also needs a look.

Tests should cover four things. A settings text with one bad key yields exactly one warning, where today there are two, and `ConfigureBoards` returns false. A clean text returns true and gives both the board list and the port board views the same boards with the same base, signal and DigitalIn. A Slot of 4 and a DigitalIn of 256 are refused the same way for both sides. A vendor-only board type does not appear among the port boards.